Numeric validation findings misreport big integers. A multipleOf failure on 2^100 + 1 prints the value as 1267650600228229401496703205376. A maximum failure on 99999999999999999999999 prints 99999999999999991611392. Findings should show the integer exactly as the user wrote it, so the messages are not misleading.

Today the numeric check converts the scalar to a double with number_as_f64, and each limit goes through the same conversion. The messages are then built with format_schema_number on those doubles. An integer past 53 bits is therefore printed as its nearest float, which is a different number from the one the user wrote. The bounds comparisons also run on doubles. That means an integer just past a limit can round onto the limit and pass minimum or maximum. multipleOf already has an exact path through exact_integer_multiple, and only its message is wrong.

My plan is to keep the original YamlValue for both the scalar and the limit. I'll pass it alongside the double to format_schema_number, so integers print exactly and floats keep their shortest form. I'll compare through compare_schema_numbers, which returns a partial_ordering, so NaN is unordered and never fails. values_equal can reuse the same comparison. The tests should pin the exact decimals in both the multipleOf and maximum messages.